The "records folder does not exist" error is built by gluing English fragments around the folder path, so it can't be translated like the rest of the interface. That matters now that the app is being localized. The message should come from the shared translatable message catalogue instead, with the path placed where the translation wants it.

Right now, both WriteRecordsFile and UpdateRecords build the missing-folder error by concatenating "The records folder ", the path string and " does not exist.". The two copies are identical, and a translator can't touch either one. I can also see that UpdateRecords sets NewRecordPlace to 0 before returning the error, and that stays as it is. Elsewhere the same move is happening: winner and chat texts are becoming msg::Fill calls on catalogue entries. So I'll include base/messages.h and have both sites call msg::Fill with msg::RecordsFolderMissing, passing the path as the only argument. That keeps word order in the translation's hands, which plain concatenation can't do.

I still need to add the catalogue entry, with a placeholder for the path in each language. I should also check whether other strings in this file are still hard-coded, for example the "the records file" label passed to WriteFileSafely. For tests, I'd check that both functions report a missing folder, that the path appears in the text, and that in English the result still reads exactly "The records folder … does not exist.".